sqelto-shell cannot be relied on from scripts or pipelines. Piped-in SQL is handled like a terminal session: prompts are printed, failures do not change the exit status, and a final statement without ';' is dropped. Only one script file is accepted, and it always runs after every -c, whatever the command-line order. An unreadable script is found only after connecting. An empty --dsn or --connect quietly opens the demo database. No timeout can be set, Ctrl-C cannot stop a long query, and by default the shell loads the plug-in from a build-tree path. The shell should behave predictably in both interactive and batch use.

Today main parses one positional script and a list of -c commands. It connects, runs every command, and only then reads the script with an ifstream. If the file cannot be read it returns 2, but by then it has already connected and may have run commands. With no batch input, Interactive prints a banner and prompts on every line. It ignores what session.run returns and discards whatever the splitter still holds at end of input. That is right for a person at a terminal. For `sqelto-shell < file.sql` it is wrong: the prompts go into stdout, the exit status is always 0, and a script whose last statement lacks ';' silently loses it.

I'll split standard input by isatty. At a terminal the behaviour stays forgiving. From a pipe or file there is no prompt, the first failing statement or backslash command returns 1, and at EOF splitter.finalStatement() is run. I also want each line's UTF-8 checked. The error should report the byte offset in the whole input, which means keeping a running offset of line length plus one for the newline.

For batch inputs, the -c values and scripts need to run in the order they were given. CLI11's parse_order lists the option each value came from, so I can walk it and take the next command or next script. For that, the positional becomes a vector, and -c needs allow_extra_args(false); otherwise `-c "select 1" more.sql` would swallow the path as a second command. All inputs get read and UTF-8-checked in BatchInputs, inside the try block but before the connect. Failures there throw an InputError that maps to 2. That makes the exit statuses consistent: 0 when everything ran, 1 for a failed connect or statement, 2 for anything refused before connecting. A named constant for each keeps the meaning in one place.

The empty-name case comes from testing dsn.empty(). `--dsn ""` is indistinguishable from no option and falls through to the demo database. Using the option's count() catches both the both-given error and the given-but-empty error.

The --timeout value goes into ConnectRequest, and ShellSession sets the plug-in's Timeout property only when it is positive. A range check keeps negative values out. Ctrl-C cancellation is the bigger piece. Signals have to be blocked at the top of main, before the plug-in or any other code starts a thread, so that only the watcher thread receives SIGINT. Cancelling means reaching the connection record directly, which is only possible when the plug-in's code is part of the shell. So the default stops being a build-tree library path and becomes the linked plug-in, started through the host's plugin-main entry. --plugin and $SQELTO_PLUGIN still load a library, and cancellableRecord() returns null for that case. The session needs a destructor that releases the database wrapper and object before the host goes away. At the end of a run I also report host violations from session.misuse() and turn them into status 1, because a misbehaving plug-in should not pass silently.

Tests should pin down the following. A piped failing statement stops the run with 1, and a later statement does not run. A trailing statement without ';' runs from a pipe. `-c A script1 -c B script2` runs in exactly that order. A missing script, or invalid UTF-8 in a -c value, gives 2 with no connection made. Invalid UTF-8 on piped input gives 1 and names the byte offset. `--dsn ""` and `--connect ""` give 2. Giving both gives 2. --timeout reaches the Timeout property. The connector's new busy-connection refusal and the NULL-cell printing probably deserve their own tests elsewhere.